The mask picker panel and at least one other mask window source file each keep their own copies of the same layout helpers. These include the check-box and radio style numbers, the track style, the title colour, a slider caption maker, and small accessors that report whether a control was pressed, checked or moved. Because the copies can drift apart, the mask windows could come to look or behave differently. One shared definition is wanted so that every mask window stays consistent.

In this file, an anonymous namespace defines kCheck, kRadio, kTrack and kTitle, along with the helpers Caption, Pressed, Checked, SetChecked and Moved. Pressed checks that the widget exists and is shown before asking whether it was pressed. Moved returns -1 unless the slider exists, is shown and changed. Checked and SetChecked only need the widget to exist. The other mask source file carries the same constants and the same helpers, apart from a small comment difference on Moved. That duplication is the whole problem. I will move them into one header, mask_window_layout.h, under a mask_layout namespace. Each file then includes it with a using-directive, so the call sites stay untouched.

I am keeping SetSlider, SetLabel, DrainControls and kHintColor in the other file. Only the code both files share moves. Once the duplicates are gone, the header has to carry exactly the same semantics: the shown() checks in Pressed and Moved, and -1 as the "no change" value. It also has to mark its functions inline or keep them internal, so two translation units can include it without clashing. The using-directive could cause name collisions. This file's own Rec enum holds names like kGroupSel and kEnd, so I will check it against the header's names. This should not change behaviour, so the existing panel tests ought to pass unchanged. A build check that both files compile and link together is the main thing to pin down.